Hosting a network game ignores the seat choices made on the selection screen. The host always plays seat one, seat two is always a network friend, and every other seat is a plain computer. The lobby should start from the seats the player chose, expert computers included, so the setup is not lost.

Today openLobby takes only the galaxy, a port and the why string. It fills every seat with Computer, makes seat 0 Local and seat 1 Network, and so throws away whatever the seat lines held. I'll give it the chosen Seat vector. The first Human becomes Local, any later Human becomes Network, and Expert maps to a new SeatUse::Expert. If no Human was chosen, seat 0 is Local. If no friend seat came out, one seat is forced to Network: seat 1 when seat 0 is Local, otherwise seat 0. This keeps the old "one here, one on the network" guarantee for the screens that depend on it. The loop is bounded by both playerCount and the size of chosen, so a short vector is fine.

The signature changes, so every caller needs an update. The host action passes chosenSeats. This screenshot writer has no seat lines, so it passes defaultSeats(builtInGalaxy().playerCount, false). I'd like to assume that reproduces the old layout, but it still needs a check. The lobby seat cycle and its text gain an expert state, and the hint text has to mention it. The test should pin down that Human, Human, Expert, Computer, Computer maps to Local, Network, Expert, Computer, Computer.